The config flash and IPD config actions in the popup do nothing useful today. They report that they are not part of this build. The refresh-rate apply on the main page is also not wired up. These headset lighthouse configuration jobs should actually run from the UI and shut down cleanly when the app exits.

At present PopupServices fills start_config_flash_job and start_ipd_config_job with NotInThisBuild stubs. The main page's start_refresh_rate_job is nullptr, and its caller marks refresh_job_busy and sets refresh_code itself before calling the service. Shutdown only joins the LighthouseJobThread slot with the other job slots. Nothing can interrupt a running tool or its waits. I am routing all three starters through a shared lighthouse_jobs object with StartConfigFlashJob, StartIpdConfigJob and StartRefreshRateConfigJob. That keeps one place in charge of the job slot instead of each caller managing a raw thread. The refresh starter now joins the slot before it sets the busy flag and the code, so the caller's early exchange goes away.

Shutdown needs care. Right after clearing running, lighthouse_jobs.Stop() ends the tool and its waits. The final Join() comes after StopDesktop, because a message box the job still shows only closes with the desktop thread. Tests should check that a second start waits for the first job, that Stop cuts a blocked wait short, and that exit never hangs.